The dialog framework (the Dialog base class, control events, data exchange, dialog results, and the user-interface objects they run on) sits under the platform layer, next to things like profiles and path helpers. It should be its own user-interface layer, so platform holds only system services. The test-search dialog's header still refers to the old home and has to follow.

CTestDlg derives from platform::Dialog, includes "platform/dialog.h", and overrides OnControlEvent with platform::ControlEvent and DoDataExchange with platform::DataExchange. The dialog machinery is moving into a ui namespace under "ui/dialog.h", so this header has to move with it or it stops compiling. The other build dialogs, CJapEngDlg, CFengDicDlg and CGetDirDialog, get the same treatment, and so does CTestDlg's source file, which also uses ui::DialogResult::kOk in OnOK. platform::Profile stays in the platform layer, so its include and the profile_ member stay as they are. I put "ui/dialog.h" after "platform/profile.h" so the includes stay sorted.

Nothing changes in behaviour, only names and include paths. What could go wrong is override signatures that drift apart, since OnControlEvent and DoDataExchange have to match the base class exactly. The existing dialog tests should still pass unchanged: the empty keyword is refused, one trailing blank is trimmed, and the tag form is written to "Option"/"TagForm".